A screen that binds F5, F6 or F7 for its own use also triggers the developer batch-limit adjustments, because the key-up handler always applies those keys. There should be a way for such a screen to turn that handling off while it runs and turn it back on afterwards. Batch keys stay on by default.

Right now CGameApplication::OnKeyUp checks F5, F6 and F7 on every key release, whatever else is going on. F5 resets the batch limit to -1, F6 lowers it but never below -1, and F7 raises it. Only after that does it forward the key to KeyUpHandler. A screen that uses those keys therefore changes the batch limit as a side effect. Filtering the keys in KeyUpHandler would not help, because the batch adjustment has already happened by the time the handler runs.

I'll add a boolean on the application, defaulting to true, with a getter and a setter. OnKeyUp will apply the three batch keys only while it is set, and it will call KeyUpHandler either way. Because of the default, current behaviour does not change until some screen switches the flag off. Screens that do switch it off need to restore it when they exit, and I still need to check which screens bind F5–F7. A test should show that with the flag off, F5–F7 leave GetBatchLimit unchanged and still reach KeyUpHandler, and that with it on, they behave as they do now.